On the clock pages, a time the clock cannot hold, such as 25:00 on the daily page, can be typed and "OK" clicked at once. The OK button is a tool button and takes no focus, so the time edit is never left and the time is never checked. The invalid time is not reported, and it is unclear what gets applied. When OK is clicked, such a time should be reported and reset before anything on the page is applied. The next OK should then apply the reset time along with the other edits. This applies to the daily, weekly and blind-motor clock pages.

The clock pages check a typed time when the edit is left, and they check again when the page is left through the main window. The existing test for leaving the daily page shows that such a check ends in the message "… ist keine gültige Uhrzeit!". That covers both ways the user usually finishes editing. It misses one case: BtnOK is a tool button that takes no focus. When the user types into ETEin and clicks OK at once, the edit keeps focus, no focus-out check runs, and the OK handler goes straight to applying. The text 25:00 then either reaches the live TUhr or is quietly turned into something, and the user hears nothing about it.

The simplest idea is to give the OK button a focus policy so that clicking it takes focus from the edit. I would rather not do that. It changes how the keyboard moves through the page, and it makes correctness depend on the order of focus events. It is clearer for the OK path itself to run the same validation the edit runs when it is left, before any apply step. If a time is impossible, OK reports it, resets the edit to 00:00, and returns without applying anything. The page stays Modified because the user's other edits, such as the new name, are still pending. The next OK finds only valid times and applies everything, the reset time included.

The weekly and blind-motor pages keep their times inside day boxes: each TWeekdayBox holds a TTimeEdit reachable through Edit(). The check therefore has to walk every time edit on the page, the day-box edits as well as the daily page's ETEin and ETAus. These pages probably share the OK handling in TFrUhren, so the check belongs there once. I still need to confirm how each subclass exposes its edits so that none is skipped.

There are some edge cases. Only one message should appear per OK. After the reset, a second OK must not show a message again. Nothing may change on the live clock before the check passes: the name, the on time and the off time must all stay as they were. Leaving the page through the main window with an invalid time must still work in its current order. First the time is reported, then the "Die Tagesuhren wurden geändert." question is asked. After the save is accepted, the off time ends up at 00:00 rather than carrying the typed 29:77.

The tests should simulate real typing with QTest. Setting the text directly is not enough, because the bug depends on where focus sits. The daily page test types a name, types 2500 into ETEin, confirms it reads 25:00 and that OK is enabled, and then clicks OK. It pins down the exact message, the reset to 00:00, the unchanged DisplayName "Uhr 0", and Modified still being true. A second click must add no message and must apply both "Flurlicht" and 00:00. The same test then types 2977 into ETAus and leaves through SetCurrentFrame, checking the message, the save question and the final 00:00.

A second test loops over FrWochenUhren with the EWAus box and FrJRMUhren with the EJEin box. In each case it types 2461 into the box's edit after a name change, clicks OK, and expects the 24:61 message, the reset edit, and an untouched live clock. It ends by discarding the page so the next case starts clean.